The window tests for the mortality forms each carry their own copy of the same helpers. There is a routine that focuses a parameter box, types into it and tabs out. There is one that splits a CR LF report into lines. There is also the two-sample length table that gives Z of 1 and 3 with K 1 and Linf 30. The copies have already drifted apart: some can skip the Tab and one cannot. They should be shared, so that every test types and reads reports the same way and there is a single place to fix them.

At present the mortality road test has, in its anonymous namespace, a free SplitLines that cuts a string at each CR LF and keeps any trailing text without a terminator. Next to it is a free Type that focuses a QLineEdit with TabFocusReason, processes events, calls keyClicks, presses Tab and processes events twice. Its fixture also holds a member kTwoSamples with the two sample rows. The BevHolt and AgeSlice tests each have a member Type with an extra bool that can suppress the Tab. The BevHolt fixture also spells the same two sample rows inline in its call to Fill. So there are three typing helpers doing one thing, two of them with an option the third lacks, and two copies of the sample data.

The shared header the window tests already include is the natural home. It already holds WorkingFolder and WhenModal. I will add TypeInto(box, text, leave = true) there, with the same focus, keys and double processEvents, and SplitLines as inline functions. That header then needs QLineEdit, QTest and vector. I am giving the typing helper a new name rather than keeping Type. A free Type in a header would be ambiguous in spirit with the fixture members while the migration is in progress, and "type into" reads better at call sites. The sample table belongs with Fill in the mortalitytest support as kTwoSamples. I could have left it as a fixture member in one test. But BevHolt uses the same rows, and its comment on the Z values should stay true in one place.

In this file I will drop the local SplitLines and Type, bring in mortalitytest::kTwoSamples with a using-declaration, and keep the short note that with K 1 and Linf 30 it gives Z 1 and 3. Every Type call becomes TypeInto, and none here needs leave false. The remaining SplitLines uses probably resolve to the header version without edits. I should check that this file includes the header and the mortalitytest support where kTwoSamples lives. In the BevHolt and AgeSlice tests, calls passing false must keep passing false. Those tests check that a key alone, with no Tab, gives up the result or asks first.

No new test is needed. The existing tests are the check that behaviour is unchanged. The refused-input cases and "15.5" still pass through validation on leaving the box. The no-Tab cases still see no validation message, and the Beverton-Holt expectations on Z still hold with the shared table.